The way a job names its tool-switching commands is defined inside the G-code measuring header. That header pulls in the raster G-code generator just to get them. Code that only needs to know which lines turn the tool on or off, or how a line is cut to its command part, must include the whole measurer and generator to get it. That knowledge belongs to the job itself, so it should be reachable without depending on measuring or generation.

Right now the measurer's header declares TToolSwitches and ToolSwitchesOf, and it includes the raster G-code generator for TGCodeJob and DeriveGCodeValues. The source file keeps CodePart and AddCommand private. ToolSwitchesOf and TGCodeMeter's constructor both call AddCommand separately, and the constructor re-cuts commands that ToolSwitchesOf has already cut. The rule for matching a line against a command lives in the measurer's header comment. It is really a job concept.

I'll move the struct, ToolSwitchesOf and the cutting rule into the job layer, which depends on job/gcode_job.h rather than the generator. The line-cutting helper becomes public as CommandPart. A CommandPartsOf gives the cut, deduplicated, non-empty lists. The meter's constructor then just takes them. The header comment here shrinks to a pointer. Other includers of the generator header that only wanted the job type should probably switch to job/gcode_job.h. Anything that relied on this header to get the generator transitively needs a look. Tests should pin that "M5 ;Ruecklauf" cuts to "M5", that empty and repeated commands are dropped, and that On and Off come from the copper, laser-on, free, return and laser-off commands.